When a query selects an expression without giving it a name, the CSV header doesn't match what Jet would write. Jet heads such columns Expr1000, Expr1001 and so on, in select-list order. We write something else, and with TOP the header even shows our internal wrapper name. Headers should follow Jet's naming in every case, so output matches what users of the original tool expect.

Today, items() gives an expression an alias only in the numbered case (__jet_cN) or when the user wrote one. An unnamed expression in a plain query is left to the underlying engine to name. In the TOP wrapper, projection() takes itemName(), which falls back to "__jet_c" plus the position for expressions. Because that name starts with "__jet_", projection() passes the bare inner column through, so the header reads __jet_cN. I want one rule that both paths use. An expression with no alias that is not a plain column gets Expr followed by 1000 plus the count of such unnamed expressions up to and including its position, minus one. Columns and aliased items don't use up a number. I'll emit that name as the alias in the SQL itself rather than renaming headers afterwards. That way items() and projection() agree, and projection() can always alias, because itemName() never returns a __jet_ name any more.

Tests should pin down a mix of expression, column, expression, which must give Expr1000, src=, Expr1001. Values containing commas must come out quoted, and I'll fix the stale comment on the existing quoting case while I'm there. I'll add a TOP 1 case ordered on a column where Trust and trust tie, so both rows return under the Expr1000 header.